Each client that makes HTTP requests (the GA4 measurement client, the storage client, the streamer) builds its own HTTP configuration from embedded options such as the CA bundle. A single HTTP client should instead be shared across them, so that its setup lives in one place and is configured once.

Today, the GA settings used by the subscriber test embed the HTTP options by value, and the test passes the shared test CA PEM through them. This is probably how the GA client still builds its own transport. The options are now meant to take a pointer to a shared curl::Client. So the fixture has to own one client, configured with fakes::SharedTestCertificates().ca_pem, and hand over its address in Valid(). I declare http_ as a const member ahead of fake_, store_ and bus_. Members are destroyed in reverse order of declaration, so http_ outlives client_ and anything else declared after it that holds the pointer.

The other test fixtures get the same treatment: the GA4 client, file tree, upload, download, player and storage client tests. DownloadTest already has a curl::Client member declared near the end. I move it up and give it the CA there, so that it too is declared before the clients that use it. In the storage client tests, the bare NewClient({}) calls also need .http set. That suggests the pointer is probably required now, or at least expected. A test should check that hits still reach the TLS fake through the shared client.